When readings cannot be stored, for instance because the disk is full, "Info" says once that they were not stored. When storing comes back and the waiting readings are written, nothing says so, and the warning appears to stand. A later failure in the same run should also be reported again. Each failure should be reported once, and each recovery should be reported once, naming the readings file ("QLM-leituras.db"). The user should not be left believing readings are still being lost, nor be kept from hearing about a new loss.

Today the program relays the database's write failures as one `aviso` built by `avisaFalha`, with the text "Leituras não gravadas: …". It connects `estadoGravacaoMudou` straight to `ligaAlarmes`, which only re-arms the alarms when the database closes or opens again. There is a `m_falhaDita` flag that probably keeps `avisaFalha` from repeating itself. Nothing ever clears that flag or tells the user that storing is working again. So once a failure has been said, later failures in the run are probably silent, and the warning in "Info" reads as current even after the disk frees up.

I will put a lambda on `estadoGravacaoMudou`. It keeps calling `ligaAlarmes` and then reports the return of storing, but only when three things hold: a failure was said, the database is open, and `aguardandoGravacao()` is zero. The signal fires on closing as well as opening. A reopen can also happen while readings are still queued. Announcing on every state change would therefore report recovery too early, or report it on a close. When all three hold, it clears `m_falhaDita` and emits "Leituras gravadas de novo em" with the file name taken from `m_banco.caminho()`. Clearing the flag is what lets a second failure be said again. The retries of a failed write need a clock, so I will hand the run's `Clock` to the bank with `setRelogio`. A test can then drive the retries with a virtual clock instead of waiting in real time.

The test reproduces a full disk that later frees up. It sets `max_page_count` to the current `page_count` on the bank's own connection, which gives SQLITE_FULL until the next connection. Each reading carries 40 items of 400 characters, so every write needs new pages and cannot fit into free space. In each of two rounds, two writes fail. Then the clock advances by 1000 and the queue must be empty. The second failed write in a round must not produce a second warning.

What the test pins down is the exact order of the warnings, compared on the text before the colon. It expects "Leituras não gravadas", then the recovery message naming "QLM-leituras.db", and that pair exactly twice. It also checks that the `leitura` table ends with 5 rows: the first reading plus the four that waited. That shows the queued readings were really written and not just dropped when the warning cleared.